The recording window and its helpers still carry Portuguese names for their housekeeping calls. One example is the call a test makes to wait until every finished recording has its final name and its backup copy. The rest of the code, such as the session, the player and the media reports, already uses English. This mix makes the tests and the window hard to read and search for anyone who does not know both vocabularies. I want these calls to have English names throughout, with no change in behaviour. The recording tests should use the new names and keep passing with the same assertions.

In the recording tests, each scenario ends the same way. It stops recording with BAtivarClick, calls AguardarArquivos on the window, and then checks the .avi names in the recording and backup folders, the frame counts, the codecs, the audio, and how many files reached their finished state. On the window, AguardarArquivos does nothing except call Session->WaitForFiles(). According to its declaration, that call blocks until every finished file has its finished name and its backup copy. So the test helper only gives a Portuguese name to something the session already exposes in English.

The wider job is to give the window's housekeeping methods and their helper types one English vocabulary. The wait becomes WaitForFiles, the start-up recovery becomes RecoverRecordings, and the sweep pieces become SweepDeleter, Queue, WaitIdle and Result. The retention helpers become RetentionLimit and OldEnough. Once the window's method is renamed, every caller in the tests has to follow, or the tests will not compile. The callers include this file and at least one other test file that also waits after stopping.

I could keep AguardarArquivos as a thin alias beside the new name, so that nothing has to change at once. I would rather not. Two names for one wait is the confusion this work is meant to end. An alias would also stay in the header indefinitely, and it gives the next reader no hint about which name to use. A single rename, with every caller updated in the same step, is cleaner.

Each test has a choice between two calls: the window's renamed WaitForFiles, or Session->WaitForFiles() directly. The window method only forwards, so both are the same. The choice is about readability, not correctness. The scenarios about disk trouble, backup failures, file problems and logged warnings are mostly about what the session does. In those I call the session directly, because that shows what is really being waited on. In the plainer rotation, audio and codec scenarios I keep the window's method, which reads in line with BAtivarClick just before it. Some of those scenarios also inspect the session, so the split is only a matter of emphasis. I need to make sure the forwarding stays a plain pass-through, because any extra work added to the window method later would quietly make the two call sites differ.

The behaviour has to stay exactly the same. Every wait still happens after BAtivarClick and before the folder listings and ProbeAvi checks. That order matters, because the checks read the finished and backup names that only exist once the wait returns. I am not touching any expected file name, frame threshold or warning count. The other renames in the same pass are spread across the window and the sweep code: NomeArquivo now delegates to FileTimeText, the recovery member becomes m_recovery, and the deleter becomes m_deleter. Each of them still needs a search for leftover callers, in the tests and in the main code.

No new test is needed, because nothing new is being tested. What has to hold is that the existing scenarios compile against the new names and keep their assertions unchanged. That means the same avi lists in the recording and backup folders, the same number of finished files, the same codec and audio checks, and the same single warning where one is expected. If any of these changed, the rename would have altered the wait's order or meaning, and that would be a bug.